Calls to built-in functions from the register-sequenced fast path are slower than they should be for the common small argument counts. Every call copies and checks its arguments in a general loop even when it passes one, two or three values. We want those frequent calls, such as a mover's three-argument collision test, to take a tighter path. Results must stay identical, and other counts must keep working.

Today CallFromRegisters reads the argument count at run time from the call site's constant. It then handles the arguments generically: it looks up the built-in by id, refuses when the id is out of range or has no routine, and copies and checks each argument in a loop sized by that count. Most calls pass one to three arguments, so the loop overhead and the unknown trip count show up on a hot path. The function is already noinline, so the cost is paid per call. I want the compiler to see the count as a constant so the copy unrolls. I'll template CallFromRegisters on an int ARGC. When ARGC is not negative it is the count; otherwise the count comes from call->constant as before. At rCallBuiltIn I switch on step->site->constant and pick the instantiation for 1, 2 or 3, with -1 as the default for everything else, zero included. That keeps one body of logic instead of hand-written copies per count, and the refusal and stop handling after the call stays the same.

The only risk is a mismatch between the template count and the site's constant. Dispatching directly on that constant rules it out. The three-argument case is the one to pin down in a test. It should be a sequence with a square, a doubled value and a constant add feeding call.i vmtest_record 3, checking the step kinds, the result and the recorded arguments. The existing two-argument and one-argument cases should still cover the other instantiations.